When the agent's registrations are rebuilt, a success or failure answer can still arrive for a registration the SIP stack has already dropped. The registrar then acts on it as if it were current, reporting or reacting to an account that no longer exists. Such stale answers should be ignored.

Right now SipRegistrar::on_success and on_failure take the event's request and act on it straight away. on_success first checks for a zero-expires un-REGISTER against m_unregisters. on_failure uses to_talk_server to decide whether to print the talk registrar's failure. Neither checks whether the registration behind the event is still known to the stack. After a rebuild, the stack probably reports a removed registration with an rid of zero or below. That event still runs through the full handling and can disturb the state of the registration that replaced it.

The simplest fix is to return early in both handlers when e->rid <= 0. I would put the check after the CallGuard is taken and before any use of req. I would not try to match the request against the current accounts, since the rid already tells us the entry is gone. One edge case needs care. The un-REGISTER of a replaced account is also an answer about an old registration, so I still need to check whether the zero-expires path depends on a positive rid. The integration test that drives registrations against SIPp should pin this down: an answer arriving after a rebuild must leave the new registration's status unchanged.